The helpers that build ID3v2 tags as raw bytes (a frame of version 2, 3 or 4, a tag with padding and header flags, a single-byte text frame) live privately in the ID3v2 reader tests. Other tests now need to craft tags the same way, for example files with a tag that cannot be read whole, or files carrying two tags. These helpers should be shared test utilities so that no test keeps its own copy.

Today BE, Syncsafe, Frame, Tag and Text sit in an anonymous namespace in the ID3v2 read tests. Frame writes a three-byte big-endian size for version 2. For version 3 it writes a four-byte plain size, and for version 4 a syncsafe size, followed by two flag bytes that default to zeros. Tag prefixes "ID3", the version byte, a zero, the flags byte and the syncsafe size of frames plus padding. Text prepends a zero encoding byte. Because other tests will build tags from bytes too, I am moving these into the shared test header, next to helpers like readAll and AudioBytes that are already there. There they become inline, so every test that includes the header can link. I keep the bodies the same so the existing expectations still hold. The reader tests then pull the helpers in with using declarations instead of defining them. They can also build their new cases from them, such as a version 4 frame given a plain size, which needs BE.

Utf16LE stays local because it is specific to those tests. I need to check that the header already includes string_view and cstdint, and that the names do not clash with anything else in the test namespace. A short comment above the block explains what Frame, Tag and Text produce. The tests that use them are the check: the ID3v2 read cases must pass unchanged after the move.